When FileSystem::open is asked to create a missing file, a concurrent rm of the same path can delete the new file before the open's handle exists. The open then fails as if its own file were missing. The open should either succeed with the file it made or report the file as in use, never lose it.

Right now open's create path calls create_child for a File and releases the parent guard. Only after that does FileHandle::create look the id up again and attach, which takes the file's lock. Between the listing and the attach, a remover sees an unlocked file and deletes it, so the open reports that its own file is gone. Retrying the lookup would only move the race. The hold has to exist before the node is visible, so I'll build the FileNode inside the create_in callback and take its lock there: try_write when type.can_write(), try_read otherwise. Nobody can see the node yet, so the try must succeed. I'll guard that with check_invariant instead of error handling.

Once the lock is already taken, attach would take it a second time. I need a FileHandle::adopt that takes over the existing hold, and open has to use the returned FileNode* and its id() with it. The existing path for ResourceAlreadyExists stays as it is. The test should race creating opens, alternating R and W, against a looping rm of the same path. Every open must either succeed and close cleanly or fail with ResourceCurrentInUse.